When an AVI can't be opened, the error box shows FFmpeg's raw English reason (for example "Invalid data found…") after the work-file message. Chinese-speaking users can't read it. The message should give a Chinese explanation, such as that the video data is damaged, so the failure is understandable.

Today the window test expects the decoder's own English text, "Invalid data found", to follow "Failed to create AVI video work file" in the error box. That text is FFmpeg's reason, passed through unchanged. Other messages the user sees are already moving to Chinese. The vector map's size refusal now reads "变形图%1×%2太大", and the program save path is switching from e.what() to a UserMessage(e) helper. Errors from decoding a damaged video should match. I would rather map the decoder's failure to a Chinese reason where the message is built than translate FFmpeg strings one by one at the UI. The exact place this happens still needs a look.

The opening "Failed to create AVI video work file" prefix stays as it is, and so do the "错误" caption and the error icon. Only the trailing reason changes. In this window test I want the message to contain "视频数据已损坏" in place of the English text. A sibling decode test expects "视频的画面无法解码：" where it used to expect "no frame can be decoded: ".